The options dialogs' "Ajuda" button is always disabled, and F1 does nothing in them. This covers general options, presentation options, panel background and others. The dialogs should open their own help topic when the program has help available, and stay disabled when it does not.

The controller that runs the options dialogs holds a Prompter, a FileTypeRegistration and a pointer to the admin users and domains. It has nothing it can use to open help. The dialogs themselves hard-code a kHelpContext number, or a comment saying the button stays off. They are moving to a setHelp(HelpRequester*) that wires "Ajuda" and F1 to a help context. Without a requester, they keep the button disabled. The controller creates these dialogs, so it needs a requester to pass to each one.

I'll give the controller a setHelpRequester setter and a non-owning HelpRequester pointer that defaults to nullptr. A forward declaration is enough. This matches the setter the in-formal demo controller is getting. Injecting the requester, rather than taking it in the constructor, leaves the existing construction sites and tests alone. Where the controller builds each dialog, it still has to call setHelp with m_help, and nullptr should leave help disabled. A test should check both cases: with a requester, the help button is enabled and requests the dialog's own context; without one, it stays disabled.